The antenna switch panel has no idea which antenna suits which band. An operator can leave a 6 m yagi selected while the radio is on 160 m and get no warning. Transmitting on a receive-only antenna such as a Beverage is just as unguarded. I want a way to say, per antenna, which bands it is for and whether it is receive-only, with an option to refuse selections that break those rules. These rules should be set from the Station menu and kept in the station profile. A breach should be announced loudly enough that a blind operator hears it at once. The check should apply where the switch actually is, not on a remote panel.

Today Station builds the run from the remembered settings, the overrides and the band memory file. It wires the Station menu for band follow, broker settings and captions, and it starts band follow and reconnect as the run asks. It knows no antenna rules. Nothing connects the radio's band, which band follow learns, to the antenna that is selected. So nothing can say that antenna 1 is wrong for 160 m.

The rules are judged by a guard object that Station owns, held in a unique_ptr named antennas and built from the window's seam and a rules file path. That path is a new antennasPath in the effective run, taken from profilePaths.antennasFile the same way the band memory path is. So recompute passes the antennas file into effectiveStation as well. I start the guard in build after the menu is wired and before reconnect and band follow start. Then startBandFollow can hand it the follower at once. stopBandFollow hands it nullptr before the BandFollow is reset, so the guard never keeps a pointer to a follower that has been freed. The startBandFollow hookup has an if (antennas) check because a remote panel has no guard.

Remote panels are the main edge case. A remote panel only mirrors the switch, and the station that owns the switch already judges its selects. Running a second guard there would double the warnings, or refuse selects the owner allows. So startAntennaRules returns early when the broker mode is RemotePanel. refreshMenu then disables the antenna bands action while antennas is null, and the dialog slots return if it is null too.

Warnings need more than the status bar. warnLoudly says the text, logs it as a warning when there is a screen, and passes it on through the broker bridge's tellWarning when a broker bridge exists. When headless, the status text is already logged at its level, so logging it again would give duplicate lines. Problems from the guard go to the existing fail path.

The dialog follows the captions dialog pattern. It is one lazily made QPointer whose applied signal goes to antennaRulesApplied. It is filled from the window's captions and the guard's rules and problems only when it is not already visible, so reopening it does not wipe edits the operator has not saved. Lines of the file that are ignored appear as a notice naming the path. When a save fails, the rules still hold for this run, and fail is called. setSaveProblem puts the reason in the dialog, and the dialog stays open. The header needs the forward declarations, the members and the AntennaRules include. The menu needs an antennaBands action, and the window seam must offer what the guard uses. Those still need a look.

Tests should pin down the dialog grid. It should show checked cells for an antenna's bands and treat an antenna with no rule as allowed on every band. The receive-only column, the row headers with captions and the accessible text each cell reads out also need checks. Toggling a cell from the keyboard should be checked, as should what applied hands back, including the refuse option. The dialog must stay open after a failed save and be readable at its own size. An end-to-end run on 160 m with antenna 1 selected should produce "Antenna 1 (Yagi) in use is not for 160 m". The README pictures can capture that run and the filled dialog.